The data-file reader decides whether a case is the thermal variant by comparing `dane.variant` with the bare number 1 in three separate places. A reader cannot tell what that 1 means, and the three checks could drift apart. The check should state its meaning by name, so the thermal-only reading stays clear and consistent wherever it is made.

Right now `readCharacteristics` reads eight items (e, a, five skipped, p) when `dane.variant == 1`, and six otherwise. `CZYTDANE` uses the same comparison twice: once to pick the Solako rather than the Merant filter for the `.cha` result file, and once, negated, to return `PassEnd::Completed` before the temperature part (`tmax`, the tem file) is read. I want one predicate, `dane.thermal()`, defined next to `variant` in the DANE structure, and all three sites should call it. I prefer that to a named constant for 1, because the question the code asks is "is this case thermal?", not "what number is the variant?". The behaviour has to stay exactly the same, and the negated early return is the spot where a slip would be easiest.

The filter constants these lines use are moving into the shared resource-ID header along with the others, so this file probably needs that include. A test should run one thermal and one non-thermal case. The thermal case should read eight items and go on to the temperature file, and the non-thermal case should stop after the characteristics.